The saved training choices have no place for how much daily review the learner is willing to do. Learners want to set a daily budget, either a count of answers or a number of minutes at their own pace. It should survive a restart, and older saved files should still read with a sensible default.

TrainingChoices currently holds the settings, the retention target, newPerDay, optional fitted parameters and a print choice. Nothing records how much review a learner commits to each day. I am adding two fields: budget, an integer with a default of 50, and budgetInMinutes, a flag with a default of false. I am also documenting the keys in the header comment. The budget key is bounded from 1 to 100000. budgetUnit accepts only "answers" or "minutes", and when both keys are absent the choice reads as 50 answers.

The reader has to accept both keys. Any other unit value must be rejected. The writer should emit the pair only when the values differ from a default-constructed TrainingChoices. That way files from learners who never touched the budget look exactly as they did before. Keeping the unit as a flag, instead of inventing a new enum type, keeps the choice to two states. The test needs to pin down two things: an untouched file reads back as 50 answers, and a budget of 20 minutes survives a write followed by a parse.